vfdctl's global options let too much through, and when they fail they don't say what to do. It accepts any positive --baud, even rates no display can be set to, and the user only finds out later when no acknowledgement comes. It accepts a --sim-fault for a port that isn't in the run. A global option such as --quiet placed after the command is just reported as unknown. --show behaves differently on one port than on several. When a single sim port's command is refused, the display summary is printed anyway. Refusals should name the problem, say what to do, and print nothing else. --help should document the real behaviour.

Today vfdctlMain reads every global option inline in one long loop. It handles --port, --ports, --baud, --format, --encoding, --sim-fault and the three flags, then checks for duplicate ports. After that it builds one pacer and, for sim ports, one SimulatedDisplay per port. The checks are thin. --baud only has to parse as a positive int. --sim-fault only has to name a sim port, not a port of this run. A duplicate port gets "a port is named twice" with no hint. The single-port path also computes status from plan.status when there is no job, and then still prints the simulated summary. So a refused command on `--port sim` ends with a whole display dump under the refusal.

I will move option reading into its own unit, readGlobalOptions, which fills a GlobalOptions and returns an exit status when it ends the run. That gives the stricter checks one home. --baud is checked against baudRateItems, the rates a display can actually be set to. checkPorts refuses a duplicate port with a PortNamedTwice hint, and refuses a --sim-fault whose port is not in the run. It also supplies the default port first, so that check sees the real list. Keeping this in vfdctlMain would make that function even longer. The separate unit also lets isGlobalOption be reused. I still need to look at how --ports all with an empty system list comes out now; it used to exit with Failed, and I want to keep that meaning.

With the option list available, I can help the user who writes `params write --quiet`. The command's own prepare still refuses it as an unknown option. If the plan has no job, the status is Usage and one of the remaining words is a global option, I add the GlobalOptionAfterCommand hint naming that option. Whenever there is no job, I return before any port is prepared, so nothing else is printed. That also makes the list-ports special case unnecessary, probably because that command comes back without a job. I need to confirm that in its prepare. Tracing is now switched on only for a run that actually goes ahead.

Port setup becomes preparePorts, which fills a RunPorts holding the owned pacers and displays and the FleetPort list. It chooses pacers and displays exactly as the old loop did. The end of the run becomes printSimulatedDisplays, with one rule: with --show, every sim port prints its full summary, on one port or many, quiet or not. Without --show, only a single port that is not quiet prints it. With several ports each block is headed by the port name. This replaces the old split, where --show printed only the screen box and a fleet printed boxes only. The help text has to match: a longer usage line that lists --encoding, --quiet, --show and --sim-fault, the new --show wording, and a note that exit 2 also covers a title line the display cannot show. I also flush after help, version and command help, since these now return right away.

Edge cases to check: `--baud=` now fails the rate check instead of the int parse. --show together with --quiet on a fleet still prints. A --sim-fault for a sim port that was never given is now a usage error rather than silently ignored. A global option after the command only gets the hint when the refusal is a Usage refusal, so other refusals stay unchanged.

The refusal tests need updating. The baud message becomes "takes one of 4800, 9600, 19200, 38400, 115200". I will add rows for a port named twice, a --sim-fault outside the run, and --quiet after `params write`, the first and last checking the two-line message, and drop the rows about the old int parsing. The fleet test should check that stderr carries the failing port's name.